Reading and rewriting SPC files costs more system calls and disk reads than it should. The code that checks and updates a file's tags reads the file through a stream and then reads it again to compare, and after writing a new file it has no copy of what it wrote. Opening a stream also asks the file system about the path more often than needed. I want a stream that can give the caller every byte it read from the start of a file, or everything it wrote, and that can report the open file's fully resolved path, with fewer calls to the system on each open.

Today `Open` builds the path with `file.AbsolutePath()`, which, as I understand it, asks the file system whether the item is a folder. The open and the `fstat` that follow already answer that. After that `Open` always calls `fcntl` twice to clear `O_NONBLOCK`, even for a regular file, where the flag changes nothing. `ReadAt` serves reads from a small cache window of `kReadWindow` bytes. Nothing a stream reads or writes stays with it once it moves on. So the SPC code has to read the file again through its own path to check whether it is still as it was opened. It carries that copy around as a `std::string`.

The fix is a stream mode that keeps bytes. In this mode reads fill a buffer that always starts at offset 0 and is one piece, never longer than the file. That buffer becomes the caller's copy without a second read. I could grow the existing read cache instead, but it is keyed to `cacheStart_` and slides around. A prefix that only grows is simpler to reason about, and the header can promise callers that shape. When a read reaches past what is kept, I read on by at least `kKeepStep`, so that byte-sized reads past the first chunk do not each cost a `pread`. The opening read takes the caller's `first` bytes in one go. The buffer type uses an allocator that does not zero-fill on resize, because `pread` or `memcpy` overwrites the space straight away.

For the resolved path, one `readlink` of `/proc/self/fd/N` is cheaper than `realpath`, which walks every folder. If the link cannot be read, comes back too long, or does not start with '/', I fall back to `realpath` on the stored path. If the link ends in " (deleted)" and `fstat` shows no links left, the file is in no folder and I return an empty string. A real name that happens to end that way keeps its link count and is still returned.

Several edge cases need care. If the file shrinks while I read, `pread` returns 0. I then trim what is kept to what I got, lower `length_`, and let the rest read as zeros. A read error puts the buffer back to its old size before failing, so the buffer never holds uninitialised bytes. Reads wholly past the end still give zeros. When writing in keeping mode, a write past the current end leaves a hole, so the kept copy fills the gap with zeros to match what the file will hold. Handing the bytes over turns keeping off, and later reads go back to the normal cache path.

Other code has to follow. `Open` keeps the stored path and calls `AbsolutePath` only when building a failure message. It should clear `O_NONBLOCK` only for files that are not regular. The header needs the byte type, a view helper, the two keeping factories and the new members. The SPC code then works on the kept bytes: `SameAsOpened` takes them, and a check that the file is still as it was opened replaces the old header re-read. Reaching the item's stored path from `Open` probably needs a friend declaration in the folder item class, which still needs a look.

Tests should pin these down. A keeping writer must keep exactly the bytes the file ends up holding, including a rewritten header and a zero-filled hole. A plain stream must hand over nothing. A keeping reader must keep a prefix that covers every read it made, stays within the expected bounds for each pattern of reads, and never goes past the end, while its reads return what any stream would.